A page form is built from the page's whole registry entry, but it only needs to know where the page shows the colour scheme. That ties form code and its tests to the page registry. Forms should take only their colour targets, so tests and forms stand without registry entries.

Right now PageFormContext holds a const PageEntry&. A test therefore has to assemble a full entry: an identity, the colour targets, and a null factory. This test page builds kTestEntry as kTestIdentity plus {kTestPanels, {}, "LabelRatio"} plus nullptr, although the form reads only the colour part. The page form header includes pages/page_registry.h just for that type. I am narrowing the context field to const PageColourTargets& colours. The test then defines kTestColours from the same panels and the same reference label. The header depends on shell/page_model.h instead of the registry, which fits with the value naming moving into PageValueAccess. I prefer this to a reduced or fake PageEntry because the form never uses the identity or the factory.

Other work follows from this. Every place that builds a form, registry code included, has to pass entry.colours or the equivalent, and that still needs a look. The access test's kEntry becomes kColours. TestContext passes kTestColours, and the comment on TTestPageForm now names the colour targets. kTestIdentity stays, probably because the model still uses it. The tests should confirm that the main panel and LabelRatio still receive the scheme when it is applied.